The index comment at the top of the test helpers lists what each helper header offers. For installed products it names only the installer routine and the inspection helpers. Tests that need a product with its own sandbox and registry key, a way to set and read SharedDLLs counters, or test services have no pointer to where those live. Point readers to all of them.

The header comment works as a map of the helper headers. The entry for product.h names ProductInstall, which makes a product's changes and writes INSTALL.LOG the way an installer does, plus RegText, IniText and RemoveRegTree for looking at the machine afterwards. Helpers that tests probably use alongside these are missing from it: a holder for one installed product with its own sandbox and registry key, and a helper to set and read SharedDLLs counters. Service helpers, which live in tests/unit/test_service.h, have no entry either, so a reader of this map does not know to look there.

I extend the existing product.h entry rather than adding a separate section. These helpers belong with ProductInstall, and the machine.h entry that follows stays unchanged. I name InstalledProduct and SharedCounters, and I should check that those names and the test_service.h path match the real declarations. Since this is a comment only, nothing needs a test. I keep the wrapped lines in the comment's existing layout.